The H.264 and AAC encoders each keep their own copy of the loop that pulls finished packets out of the encoder after a frame is sent, and the copies have already drifted. When receiving a packet fails, the H.264 encoder prints a diagnostic line but the AAC encoder just returns false, leaving no clue why audio encoding stopped. I want both encoders to collect packets the same way, and to report an encoding failure with a message that names the codec. The packets, their timestamps and what sinks receive should not change.

Right now `CH264Encoder::Encode` and `CAacEncoder::Encode` both allocate an `AVPacket` and loop on `avcodec_receive_packet`. Each stops normally on `AVERROR(EAGAIN)` or `AVERROR_EOF` and stops with `bOk = false` on any other negative result. Each fills a `KVE_PACKET_INFO`, calls `m_output.Deliver`, unrefs the packet, and frees it at the end. The only real difference is the error path. H.264 logs "H.264 encoding failed" through `AvError`, and AAC logs nothing. The parts that belong to each codec are how the packet is described and how it is delivered: frame-unit times multiplied by `m_nDuration` and Annex B converted to AVCC for video, and `av_rescale_q` into 100-ns units for audio.

Both encoders already own a `CPacketOutput` as `m_output`, so I'll give it a `Drain` method. It takes the codec context, a codec name for the message, and a `std::function` that receives each packet as a `const AVPacket&`. Each encoder keeps its describing code in a lambda that captures `this`. The loop, the error handling and the logging then exist in exactly one place. I'd rather keep libav out of the header, so it only forward-declares `AVCodecContext` and `AVPacket`, and the .cpp includes avcodec and formats the error with `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE`. The H.264 send-failure message keeps using `AvError`.

Edge cases: if packet allocation fails, the method still returns false. EAGAIN and EOF still count as success, which matters when flushing. The packet is unreffed right after the callback returns, so the callback must not keep pointers into it. The Annex B path copies into a vector first, and `Deliver` uses the data straight away, so that holds. A test should check that several packets from one send are all delivered in order with the same timestamps and bytes as before. It should also check that a flush ending in EOF returns true, and that a receive error returns false and logs a line naming the codec, now for AAC too.